When a quarter report covers a quarter with no orders, the chart area shows a blank empty chart. It should instead show the quarter's two pie charts, each with its title on its usual background and no slices. That way the user can still see which quarter and which figures the empty pies stand for. The emptied pie data file should stay empty.

Today `ReportCharts::apply` handles `emptyPiesFirst` the same way as a pie report. If the file was written, it navigates to the pie kind. For a quarter without orders the file has just been emptied, so the view ends up on an empty chart. Nothing tells the user which quarter they are looking at.

I'll add a branch ahead of the existing one for three conditions together: `emptyPiesFirst`, a chart that isn't Pies, and a successful write. In that branch I copy `outcome.pies`, clear its labels, incomes and counts, and build the pie data with `incomePieChart` and `pieChartBytes`. I read it back with `readPieChart` and pass the result straight to the view. Nothing is written to disk this way, so the file stays emptied. `ChartView::showPies` is private, so it has to become public.

If the read fails, I fall back to `navigate(ChartKind::Pie)`. A failed write still takes the old branch. I still need to check that the chart builder accepts zero slices and keeps both titles.

The test should pin down several things for the empty quarter:
- the pie file has size 0;
- the shown kind is Pie;
- each of the two charts has the expected quarter title and the light-blue background;
- each chart has one pie series with no slices.